Named constants across the codebase are spelled in several styles: kCamelCase in some places, lower_snake_case in others, and mixed-case forms like MiB in the byte-buffer growth test. This makes names harder to recognise as constants and invites drift. Every constant should follow one convention, upper snake case, without any change to values or behaviour.

In this test file the only constant is a namespace-scope constexpr MiB set to 1024 * 1024. The GrowsByDoublingThenInBoundedSteps cases use it for sizes from 1 MiB up to 2200 MiB to check doubling, the bounded step at and beyond 64 MiB, and the 2 GiB case that must not ask for 4 GiB. Renaming it to MIB is purely mechanical. The value stays 1024 * 1024, and each expression stays as it is apart from the name. The "2 GiB" in the case labels is prose and stays. MIB is a bit less readable than MiB, but one rule applied everywhere is worth more than an exception for unit spellings.

The same rename goes through the rest of the project. That covers the unicode tables (kLowerSingle becomes LOWER_SINGLE and so on, including both their declarations and their uses), the handover limits, the write piece size, the minisign key offsets and the hashed-download thresholds. Generated tables probably need their generator updated too, so that needs a check. No new test is needed. The existing cases keep pinning the growth behaviour, and a clean build confirms that no old name is left in the compiled code, though not in comments.